When the host comes back up on battery after a power-failure shutdown, the --restart-charge check never fires on the simulated board. The supervisor treats the charge as unknown, so a host with a nearly empty cell stays up and drains it. The check should use the charge that the estimator derives from the cell voltage. If that charge is below --restart-charge, the host should go straight back down, be woken after the doubled delay, and have the return counted. If the charge is above the threshold, the host should stay up. The test should cover both cases.

Today the test's second run starts vexo with --restart-charge 30 on battery and asserts that no "back on battery" line appears within 3000 ms, because "an unknown charge is not low". So the restart check only acts on a charge the board reports directly. The simulated board reports none, but the estimator can read a charge from the voltage. The check probably asks for the wrong value, or gives up when the reported charge is missing. I need to make it use the estimated charge when that is all there is. Where exactly the value is read still needs a look in the supervisor code.

With the fix, the second run uses --restart-charge 60, so the simulated cell's estimate falls below it. The test must pin the whole sequence. First, "back after 1 power-failure shutdown without line power: a return delay of 60 s next" is logged and the stale flag removal is counted twice, as before. Then comes a line that starts with "back on battery after 1 power-failure shutdown at " and ends with "% charge, below --restart-charge 60%: shutting down again, to be woken in 60 s". I match only the prefix and suffix, because the time and the percentage depend on the run and the estimate. The shutdown log must reach two lines. The flag must read reason=restart-charge, return-delay=60 and the device. The returns file must become returns=2 with return-delay=60. That means this second shutdown is counted like the first, and the host is woken in the same 60 s it announced.

The line-power step changes as a result. The message now says "after 2 power-failure shutdowns" and the returns file goes. The flag, though, is the one just written for the restart-charge shutdown, and it must stay so the system-shutdown hook can read it. The earlier expectation that the flag is gone on line power no longer holds, so I flip it to exists. I also stop the program here so the next case starts clean.

I also want the opposite case pinned, or a broken check that always shuts down would pass. I reset the returns file to returns=1 with return-delay=60, turn line power off, and start vexo with --restart-charge 1. I wait for the second "back after" line so I know startup ran. Then I sleep three seconds and assert there is still exactly one "back on battery" line and two shutdown-log lines. The sleep needs chrono and thread.

Edge cases: the estimate must not be treated as low just because it is estimated. If there is neither a reported charge nor a voltage, the old "unknown is not low" behaviour should probably remain. The 5000 ms waits leave room for the estimator to take its first reading.